Files cannot be added while a batch conversion runs: nothing is probed or queued until the batch ends. Tasks added during a batch should be probed and join the running batch at the end. The welcome panel should still hide as soon as files start arriving.

Right now TaskAddQueue takes a TaskListParts bundle of raw widget pointers and hides the welcome widget directly when the Intake reports busy. Its header says the window pauses the intake on the batch engine's busyChanged, so no task can join a running batch. To let a task join at the end, the window is being split into panels. The list-side code then gets a TaskListContext that holds the TaskListPanel (list, welcome, popup) and the groups (output grid) rather than each widget. So the constructor takes the context, and the busyChanged handler reaches the welcome through m_parts.panel->welcome(). The probe handling and m_intake setup stay as they are.

The header comment, the parts() accessor and the member type all move to the new context. The window's pausing of the intake during a batch still needs a look, because it probably has to go. A test should check that a file added while a batch runs ends up last in the queue and that the welcome panel hides when the intake turns busy.